The interleaving test builds its whole frame by hand: two accounts with their documents and activation answers, a step runner that first tries user actions and then host events, a settle phase, the check that every action ended, and the final judgement. Any other interleaving bench would have to copy all of it, and the copies would drift. I want that frame in one shared place, so each bench supplies only what is specific to its host: how host events play, how the system settles, and what the host ends up running. Seeds must still replay and judge exactly as before.

Today `InterleavingTest` derives from `AccountTest` and owns everything. `freshWorld` disposes the old state, resets the backend and then, for both `kSubscriptionUrl` and `kNewAccountUrl`, loads the direct and xhttp fixtures. It adds a "fi-helsinki" server through `addServer`, which copies the "de-frankfurt" outbound under the new tag and adds that tag to both selector groups. It registers activation answers under `kBackCode` and `kOtherCode` and sets `pushAnswer`. `perform` passes each step to `interleaving::performUserAction` and handles host events itself. `runSequence` plays the steps, lets the probe succeed, advances six minutes, fails with "an action never ended" if a task is still open, and otherwise calls `interleaving::judge`. `check` wires that into `interleaving::check` with `generate`.

Only a few parts of this depend on this particular host: dropping or restarting the engine, tracking what it saved, and reading back its running mode and server. The rest is the same for any bench. So I'm putting an `interleaving::Bench` base in the support header, which will now include the account fixture. The base owns account offering, the run loop, the task check and the judgement. The test overrides `freshWorld`, `playHostEvent`, `settle` and `readHost`, and `check` becomes a single `checkSeed` call that keeps the `KIVO_INTERLEAVING_SEED` replay name. I prefer overridable hooks to free helpers because the loop has to reach into bench state (scheduler, choices, tasks, host) at fixed points. A template method keeps that order in one place. `freshWorld` still does the host-specific setup (backend, probes, protection snapshot, the `onCall` observer) and calls `offerBothAccounts` for the shared account data. That means the codes and the account setup must move into the base, since `performUserAction` still needs them.

`readHost` fills in the `HostRun` and returns an optional message. This bench has nothing to object to, so it returns nothing. A bench whose host can itself break a promise can report it there before the judgement runs. `settle` keeps exactly the probe standing and the six-minute advance, followed by running until idle. The task-completion check and the judgement should then come from the base in the same order as before, and I need to confirm that when I write it.

The inline parse of the saved sing-box config in `observeHost` becomes `selectedServerIn`, so other benches can read the selector the same way. It is a bit stricter: it checks that `outbounds` is an array and that each entry is an object. There is one behaviour difference I'm accepting deliberately. Before, a "select" outbound with no default wrote an empty `savedDirectServer`. Now an empty result leaves the previous value alone. That should only matter for malformed configs, and I think keeping the last known server is the more honest reading of the host.

While moving the judgement I'm also tightening one promise. `Choices` records `onAt`, the journal size at the last connect. The "switched on but not connected" complaint is dropped when a `connect_failed` record after that mark carries the very error the model shows. That is a visible host failure the user can answer, not a broken promise. An empty shown error never counts.

To test this, existing seeds must produce the same verdicts through the new frame, and a failing seed must still shrink and print a replayable sequence. I also want a case showing that a visible connect failure is no longer reported as a broken switch-on, while a connected-looking silence still is. Finally, `selectedServerIn` needs cases for a non-object config, missing outbounds and a missing default.